The concurrency test for the unload marker has grown past its point. In its middle phase it starts and ends an extra session, then counts "in use" trace lines for both sqluvint and sqluvend, and it clears the trace again just to check the final end logs nothing. That makes it longer and more fragile than the behaviour it guards. I want it cut back to what matters across threads: a call inside the backend delays the unload, and a session start while another session is open leaves the backend loaded. A start the backend refuses must not count as an open session, so the last real end unloads. The header comments should say the same thing more briefly.

Today the test `UnloadMarkerWaitsUntilNobodyIsInsideAndNoSessionIsOpen` creates four sessions: `deleting`, `first`, `second` and `refused`. After the in-flight `sqluvdel` is released, it clears the trace. It then runs `second` through a full start and end, and has `refused` start against a backend set to answer `SQLUV_INIT_FAILED`. It expects two sqluvint "in use" lines and one sqluvend "in use" line. Before ending `first` it clears the trace again and checks that no sqluvend "in use" line appears, then that `sqluv_handle` is null.

The `second` session tests something the refused start already tests for the start side: a start under the marker while `first` is open logs `kInUse` and keeps `handle`. Its end adds an sqluvend check that is probably better left to the tests about which ends close a session, such as `OnlyAnEndThatEndsASessionClosesIt`. That test already drives ends under the marker, including an end for a session whose start failed. So I drop `second` along with its start, end and sqluvend count. That leaves one sqluvint `kInUse` line after the first `ClearTrace`, and it can only come from the refused start. So the count of one pins down that even a refused start sees the backend as in use and does not unload it.

The main edge case is the refused session. If a start that the backend refused were counted as open, the following `EndSession(first)` would leave the backend loaded. Asserting `sqluv_handle` is null right after that end therefore shows the refused start did not register a session. That is the property the new comment states. The second `ClearTrace` and the zero-count sqluvend check before the last end add little once the handle check is there, so they go too.

Nothing else in this file needs to change. `OnThreads` and the first test stay as they are; only comments are tightened. The rewritten comment at the top and the one above the refused start should describe exactly what the remaining assertions cover: the unload waits for calls and sessions, and a refused start does not count as open.